When two opens of the same data file take turns changing it, an open's index arrays can drift from what the same sequence of changes gives on a file held alone. This happens when each change first takes up the other open's last change, and the changes touch records the other open just changed, sit among equal keys, or keep or move keys. The cursor, the per-key arrays and the free list can end up wrong, and so can the index file left on disk. Each open should see exactly what an exclusively held file would show after every change and after closing.

DataFileIndex::InArrays handles the arrays' part of a change this open has just made; the record file already holds it. The change either goes into the arrays at once or is kept in mine_ for ApplyDeferred while the arrays wait. Before it overwrites mine_.op, mine_.r and the rest with the new change, it calls ApplyDeferred, but only when Deferred() is true. So the guard that protects the earlier kept change is whatever Deferred() reports at the moment of the new change. It is not whether a kept change actually exists.

That is probably the hole. An own change can still sit in mine_ while Deferred() no longer reports waiting. That can happen after this open has let go of the change lock and taken up the other open's log, for example, though I still need to look at exactly when Deferred() flips. When the next change then comes through InArrays, the guard is false, and the pending change is overwritten without ever reaching the arrays. The arrays lose one of this open's changes. The loss can stay hidden when the records differ in obvious ways, but it shows up among equal keys, where the slot a record lands in depends on the earlier change. It also shows up when a rewrite keeps or moves a key of a record the other open just touched.

The fix I want is to key the guard on the state that matters. If mine_.op is anything other than kOwnNone, something is waiting, and it must be applied before the new change takes its place. That holds whatever Deferred() currently says. This keeps the rule "one change waits at a time" that the slot in mine_ already implies. I prefer it to tightening Deferred() itself, because Deferred() probably serves other callers whose meaning I do not want to shift. I also prefer it to growing mine_ into a queue, which would be more machinery for a case that only needs ordering. Applying the waiting change first when Deferred() is still true behaves as before, because in that case mine_.op is presumably already set. When nothing waits, the call is skipped as before. I should confirm that ApplyDeferred resets mine_.op to kOwnNone, or the new guard would reapply stale work.

Edge cases are the ones the scenario stresses. There are adds with the same name under both keys, rewrites that move a record from "same" to "other" and back, and deletes found by code of records the other open added. There are adds after deletes, which probably reuse free-list slots, and a rewrite to a name that sorts last. Each of these makes the slot and cursor depend on every earlier change being in the arrays.

The test drives two shared opens a and b alternately through a fixed sequence of adds, rewrites and deletes. It runs the same operations on an exclusively opened "alone" file. For rewrites and deletes it finds the record number by locating the code on the alone file under key 1, since f takes up nothing before its change. For adds it checks that both files give the same record number.

After every step the test pins down three things for the open that made the change: its cursor, its arrays for both keys, and its free list must equal the alone file's. At the end, each open takes up the rest and must hold the same arrays as alone. After closing, the index file left on disk must be byte for byte the one the alone file leaves. That last check catches a lost change even if the in-memory comparisons somehow agree.